m500ctl can exit 0 even when its result never reaches the standard output. This happens when stdout is a full disk or a closed pipe and the buffered text is lost at exit. Scripts then trust output that is missing or cut short. When the output cannot be written, the tool should report it on stderr and exit with the file-error code. It should still keep the exit code of any command that already failed.

Right now main returns straight from each catch branch, and after a successful parse it returns kExitOk. Nothing checks std::cout, so text still sitting in the stream buffer is flushed only at exit, where any write error is silently dropped. A command can print its JSON or the raw flash bytes (FlashRead now accepts "-" for the output) and still report success when the pipe closed or the disk filled. I want every path to store its exit code instead of returning. Then one explicit flush runs, followed by a check of the stream state. If cout is bad, I print a message to stderr and turn an Ok code into kExitFileError. Any existing error code stays as it is, because the command's own failure is the more specific one.

A generic std::exception thrown while cout is already bad is probably a write failure, so that case maps to kExitFileError rather than kExitCommandFailed. Tests should cover three cases: writing into a closed pipe or a full device like /dev/full gives kExitFileError with the message; an earlier syntax error keeps kExitSyntax; normal output still exits 0.